Downloading a whole remote folder and copying only the selected remote entries run the same per-file download loop, written out twice. The two paths should share one behaviour, so that skipping unusable names and stopping at a failed transfer stay consistent and any later fix applies to both.

Today `CopySelectedFromRemote` collects the selected entries of `ListDst` into a list. It then loops over them: names that `usableRemoteName` rejects are skipped, each other name goes through `m_session.DownloadAndWait` into `m_local.folder()`, and the loop breaks as soon as `CheckTransferOk` reports a failure. `DownloadFolderFiles` runs its own loop over the folder listing with the same skip and download steps, probably ending the same way. The only real difference between the two paths is where the names come from, so I will move the loop into one private member that takes a `QStringList` and declare it in the class header next to `usableRemoteName`.

I won't have `CopySelectedFromRemote` call `DownloadFolderFiles` instead. That function lists the whole remote folder and picks the transfer mode from the leaf name, and neither belongs to a copy of the selection. `checkModeFor` stays where it is, and `m_local.refreshFiles()` still runs after the loop in the selection path.

A test should check these cases:
- Names download in order.
- Unusable names are skipped without stopping the run.
- Nothing after the first failed transfer is attempted.
- An empty selection does nothing but the refresh.